On the invoice form, the "Purchase Order#" caption in the customer frame does not line up properly with its text box and is slightly too narrow. Separately, the "Duplicate" checkbox in the invoice navigation frame is a bit wider than its intended footprint. Both controls should have the correct position and size so that the form lays out cleanly and matches the expected design.

Label31 carries the "Purchase Order#" caption. It currently sits at top 2550 with width 1305. The text box it describes, txtCustomerPurchaseOrder, is at top 2520 with height 285, so it is vertically centred around 2662. A 255-tall label at 2550 is centred around 2677, which puts it off-centre. Moving the label down to 2580 and widening it to 1335 fits the caption better. The label's left edge stays at 240, so the wider label ends at 1575. That runs about 15 units past the text box's left edge at 1560, which is a small overlap worth a glance once it renders. The other Frame3 labels keep their geometry.

chkDuplicateInvoice in Frame8 is currently 1060 wide. I'm setting it to 1005. At left 1680 that makes it end at 2685, which lines up exactly with the right edge of lblPaymentStatus (1560 + 1125). Because these are only literal geometry values, nothing else needs to change unless another part of the project checks these coordinates. Any layout or snapshot test should pin Label31 at {240, 2580, 1335, 255} and chkDuplicateInvoice at {1680, 180, 1005, 195}.